Today, opening an image file from a URL or path maps the whole file. If the file changes or shrinks while an ImageSource still refers to it, later access can crash the program. A file whose content does not match its name's extension should also not be reported as that type. Opening should cost little, and a file that changes afterwards should give an error, never a crash.

Right now createWithURL and createWithPath map the file and keep that mapping for later calls. If another process truncates or rewrites the file, touching mapped pages that are no longer backed can kill the process, and nothing in the API can turn that into an ErrorPtr. Type detection also seems to trust the file name, so a ".png" holding something else probably ends up typed as PNG.

I'll open the file and read only a header, enough to sniff the type. When the content doesn't agree with the name, type() comes back empty. It is already empty for unknown types, so callers handle it. Later operations read the file again and report short reads or changed content through the error. I could cache the whole file in memory at creation, but that costs memory and time for large images when many callers only want the type. The implementation, and probably the URL-based callers, still need checking. Tests should cover: a file truncated after creation giving an error and not a crash, a misnamed file giving an empty type(), and an unreadable path giving nullptr with an error.